The window benchmark for the Set CobID Access dialog no longer builds. The dialog code it targets has been reorganised. Project paths now come from a project layout, and the session and workspace now sit in a shared program state. The dialog is split into a logic object and a Qt window that takes only that logic. Other benchmarks are already being moved to the new shapes. This one needs the same treatment so it measures the same three cases. Those cases are showing a full two-table window, showing it while the table length alternates, and creating and showing it for the first time.

Today the benchmark builds a Workspace by hand. It assigns ProjectDir, calls UpdateDocumentPaths, and writes a full CanCanCobID.xml through SaveCobIdDocument with two separate CobIdTable arguments. Each benchmark then builds a local CommSession, a CobIdDialog, and a small NoMessages class that does nothing. All four go into the TFCanCobID constructor. Those types and signatures are gone or renamed elsewhere. Paths now come from a ProjectLayout (SetProjectDir, CobIdFile, ProjectDir). Document writing is WriteCobIdDocument, which takes a pair of tables. The dialog is now CobIdAccessLogic, constructed from a ProgramState and a set of services, and CobIdAccessWindow wraps that logic. So the file has to follow these changes or it stops compiling.

I keep the FullProject fixture but make it own a ProgramState. It sets state.workspace.layout's project dir from mkdtemp and sets state.session to {0, 0, true}, the same session values the benchmarks used before. The teardown removes layout.ProjectDir(). Rather than keep a local no-op message class, I use bench::NullServices and pass services.all() to the logic. The table benchmark probably uses the same helper, so this keeps one do-nothing implementation shared across benchmarks. The "NullServices.h" header probably lives beside the benchmarks, which is why it is included with quotes and no folder prefix.

For the alternating-length benchmark, the old code flipped CanType1 on a CommSession it had handed to the window. Now the session belongs to the program state, so I take a reference to project.state.session and flip CanType1 there. The logic reads that state when it shows, so the alternation still reaches the window. I should check that CobIdAccessLogic reads the session on each show and does not copy it at construction. If it copied it, this benchmark would quietly measure only one length.

Each FullProject still fills a table of kStandardTableLength rows with text in every cell. It writes that same table to both directions, now passed together to WriteCobIdDocument. The project directory is still created under the temp dir. If mkdtemp fails the path stays empty, as before. I am not adding error handling here, because the benchmark only needs to behave as it did.

The first-time benchmark builds the logic and window inside the loop, so construction cost stays in the measurement. The steady-state benchmark shows once before the loop to warm up, as it did before. ShowOnce keeps its body and only changes its parameter type to CobIdAccessWindow.

There is no behaviour to test beyond the benchmarks compiling and running. A run should confirm that the full document loads without errors, because NullServices would hide any error message. It should also confirm that the alternating benchmark really changes the table length between showings.